The unified annular-film holdup solve is only checked at a handful of chosen points. That does not show the holdup is right over the full range of films, from thin to thick, in downward, level and upward flow. It also does not cover every direction the bracket search can step from its starting guess. I want tests that show two things. Wherever the holdup is the only root, the solve returns it. On any grid of X² and Y, the solve returns a genuine root where the right side rises through Y.

Today `HoldupRoundTrip` picks a few holdups and slopes, builds X² with `X2_for`, and checks that `film_equation_right_side` matches `film_T`. `SmallestOfSeveralRootsIsTaken` covers the case with several roots. Going by how the tests describe it, `film_state` starts from a guess of H ~ X and steps the bracket down when Y <= 0 and up when Y > 0. So a bug could hide in either direction, or near where the two meet, and a few sample points would miss it.

First I extend the round trip into a dense sweep. I take Y in {-1e5, -1e3, -10, 0, 10, 1e3, 1e5} and 401 holdups spaced geometrically from 1e-4 to 0.97. For each one I call `film_state(X2_for(H, Y), Y)`, and whenever `roots == 1` I require the original H back to a relative 1e-10. Points with three roots are skipped, because the smallest root there need not be the H I started from. To keep the skip from quietly emptying the test, I require more than 2000 single-root cases out of the 2807.

Second, a new test works from the other side. It takes 61 values of X² spaced logarithmically from 1e-8 to 1e3, and 21 values of Y: zero, plus ± powers of ten in half-decade steps up to 1e5. It asserts at least one root. At H(1−1e-9) `film_T` must be at most Y, and at H(1+1e-9) at least Y. That pins the result to a rising crossing, wherever the search went. The count of 61×21 confirms no case was dropped. The region-map renames in other files are unrelated to these checks.